The About box and message boxes behave like free-standing windows. The window manager offers them minimise and maximise buttons, and they are not tied to the main window when it is minimised. Message boxes should instead be owned by the window the user is working in. Both should be plain dialogs without minimise or maximise. The About box should still open centred on its screen.

I don't want to go only by what the About box's flags say it asks for. I want the tests to pin down what the window manager actually sees. For the About box, that means its window handle has the main window's handle as transient parent, its window type is Qt::Dialog, and neither the minimise nor the maximise hint is set. Re-parenting the About box could let Qt re-centre it over its parent. So I also check that its frame centre stays within 4 pixels, Manhattan distance, of the centre of its screen's available geometry, which is where its Load puts it.

Message boxes are modal and MsgBox blocks. To inspect one I queue a zero-delay single shot that grabs QApplication::activeModalWidget(), records its transient parent and window type, and closes it. The test then compares the owner against the main window's handle and the type against Qt::Dialog. The main window must really be active first, so I activate it and wait with QTRY_VERIFY. I clear the message-box handler so a real box appears. The owner goes into a QPointer because the box is gone by the time the comparisons run. The production side probably needs MsgBox to pick the active window as owner and to set the Dialog flags without the minimise and maximise hints. That code still needs a look.